The sample-matrix builders (Monte Carlo and Latin hypercube) check the random-variable map and the mean vector up front, even when no samples are requested. So a call with zero samples can be refused for a map entry that no draw would ever reach. The rules for a mean vector whose length differs from the row count are also not pinned down. I want validation to follow what is actually drawn and copied:

- With zero samples, nothing is checked, and the matrix is still reset to the requested shape.
- A mean vector whose length differs from the rows fails with the matrix's own column-replacement error.
- Only drawn rows beyond the work column are refused.

Today `PrepareSampling` does three things before any draw. It resets the output to zeros at nRows by nSamples. It calls `rbo::CheckRandVarMap` on the input map. It calls `rbo::CheckAnalysisInputRoom` against `means.size()`. All of this runs no matter how many samples are asked for. With zero samples the loop never draws or copies anything, yet a map naming a random variable beyond the array is still refused. The mean vector is also judged through a room check whose rule I should confirm. Probably it looks at the whole map rather than only the drawn rows.

The sampling loop copies `means` into each column and then overwrites the random rows. A mean vector of another length than nRows cannot fill a column. The column replacement would fail on its own with "CMatrix::ReplaceCol invalid array size".

I want that exact failure, not a separate message. The simplest way to get it is to call `samples.ReplaceCol(0, means)` once when the sizes differ. This must happen after the reset, so the output is left as zeros of the requested shape. The sampler's existing guard then logs it once as an LException from this unit.

Once the lengths match, the only remaining danger is a drawn row at or beyond `means.size()`. I plan to replace the room check with a check on the list of drawn rows, since that list is in draw order. A deterministic trailing entry beyond the work column is not part of the sample and should pass. A drawn one is refused with "Inconsistent random-variable map." and a line naming the analysis input and the row count, thrown as CInvalidArgument.

A few edge cases need care. With zero samples I return an empty row list right after the reset, before any map or mean check. The map check stays, but only when samples are drawn. For a short mean vector where a draw would also land beyond its end, the ReplaceCol failure comes first, and that order is deliberate.

Other call sites that feed maps and arrays of different lengths probably want the same treatment, reading only as far as the map reaches. I should look at `SetRandomParamsForPoint`, the distribution-type tables and the sample-point update for that.

Tests should run both samplers through the same cases:

- **Zero samples:** a map naming variable 3 and a one-element mean vector give a 2 by 0 matrix and no log records.
- **Long mean vector:** this throws the ReplaceCol text, logged once with call LException and the unit's file, and leaves a 2 by 3 matrix of zeros.
- **Short mean vector with a trailing draw:** this fails the same way.
- **Trailing deterministic entry:** with means of length one and map {0, -1}, the call succeeds, and every entry in row 0 lies strictly inside (0, 1).
- **Drawn row beyond the work column:** map {-1, 0} produces the full report, "The map draws analysis input 1; the sample matrix has 1 rows". The matrix stays at 4 columns of zeros.